Orlex runs singlepoint and multipoint analyses through MLink and Linkmap, but the user's requested thread count never reaches those engines, so jobs cannot be run side by side as asked. The wanted outcome is that the thread setting governs every analysis that spawns engine work. An invalid count should be rejected up front with the other option checks, not discovered partway through a run.

Right now Orlex has a `threads` member, but `runSinglepoint` builds `basicMLink` and `nuclearMLink` and `runMultipoint` builds `linkmap` without passing it on. They copy settings such as `slow` and `fewerAllelesAllowed`, but none of them gets `threads`. So whatever the user asks for, each engine keeps its own default. I'll set `threads` on each of those three objects right after construction, next to the other per-run settings. The nuclear MLink gets threads but still no `slow`, because the comment there says the nuclear analysis always uses the ordinary engine build. HRR and sibpair don't go through these objects, so I leave them alone.

For validation, `checkOptions` already fails early on a bad analysis selection. I'll call `checkThreadCount(threads)` first, before that check, so a bad value stops the run before any files are touched. It returns false on bad input, and I assume it reports the message itself. I still need to confirm that, and what range it accepts. Parallel jobs will work in hidden folders named with `jobFolderPattern`, so the engines must take their threads member and use those folders. That part lives elsewhere.

Tests should check three things: an invalid thread count fails `checkOptions` before the analysis-selection message appears; singlepoint passes the count to both MLinks; and multipoint passes it to Linkmap.